The toolbar's "Search POIs" box is a bare line edit whose setup and wiring to the open file are spread through the main window. It should become a self-contained search control that follows whichever file is shown, so it can grow locale-aware behaviour without cluttering the window.

Today MainWindow builds the QLineEdit inline: object name "search", placeholder and accessible name "Search POIs", a clear button, and a maximum width of 240. It forwards textChanged to fileDetail_->setSearch when a detail view exists, and in updateDetail it clears the text under a QSignalBlocker whenever the file changes. The window therefore owns search state that belongs next to the field. I am moving all of that into a dedicated search widget. It is built with library_.locale(), probably for locale-aware feedback, and updateDetail hands it the current FileDetailView (null while the drop zone shows) through setView after the view is swapped.

The header only needs a forward declaration and the new member type. searchField() can no longer be inline, because it has to reach into the widget for its inner line edit. Keeping that accessor returning a QLineEdit lets tests keep working. Tests should check three things: typing still filters the current file's detail, switching files or dropping back to the drop zone handles a stale or null view, and the field keeps its name and placeholder.